Several numerics test files each keep their own private copy of the same complex-number closeness helpers: checking each part against its own size, or both parts against the modulus. The side-reaction and weakened-zone tests carry one more copy. These copies drift and clutter the tests. I want these tests to use the project's shared test-support closeness checks instead. Every reference value must be held to exactly the tolerances it has today, and a failure must still report what the actual value was. The tests must also keep compiling cleanly once that shared support lives in its own namespace.

Today this test file defines a local ExpectPartsClose(actual, expected, relative). It calls EXPECT_NEAR on the real part with a bound of relative times the absolute value of the expected real part, does the same for the imaginary part, and streams the actual value into each failure. The bessel tests carry an identical copy plus a modulus-based ExpectClose. The impedance tests have their own matrix helpers. I'm moving all of these to a shared support header, so this file should use the shared part-by-part check instead of its copy.

The shared check is testing::PartsClose, and it sits in a trema::testing namespace. I'd rather have it return an assertion result that callers wrap in EXPECT_TRUE than keep a void helper that expects internally. Wrapping it lets the caller choose between EXPECT and ASSERT. It also keeps the call site visible as an expectation, and it composes with the matrix variants, which take tolerance objects such as Absolute and Relative. I have to confirm that its failure message still prints the actual value, the way the old streamed "actual" did. Otherwise a failure in the reference table would become hard to read. The argument order stays actual first, expected second, so each call maps one-to-one. That matters in HorizontalFloorJoinsContinuously, where hi plays the role of the expected value and sets the scale.

The semantics must match the old helper exactly, and the shared version needs a look to be sure of that. Each part is judged against its own magnitude, not against the modulus. Under that rule an expected part of zero allows no deviation at all. In these tests, tiny parts like the -0.0176501027 in the zone shape are meant to be held to their printed digits. A modulus-based check would quietly loosen them. So this file uses only PartsClose, never PartsCloseToModulus. The tolerances stay as they are: 5e-9 for nine printed digits, 1e-9 for the zone shape, 1e-6 and 1e-5 for the continuity and near-layer checks, and 1e-15 for the algebraic identities. The lambda check keeps its explicit EXPECT_NEAR, because its imaginary part is exactly zero. The exact EXPECT_EQ comparisons also stay.

There is a name-lookup trap here. Once a trema::testing namespace exists, an unqualified testing::Message() inside namespace trema resolves to trema::testing and fails to compile. So every SCOPED_TRACE in this file has to say ::testing::Message(). The other test files that pull in the shared header need the same fix. A using-declaration for PartsClose keeps the calls short without changing what the gtest names resolve to.

The file also has to include the shared support header. In the other test files, the local Diagonal, AddSoil and matrix comparison helpers go away in favour of shared builders and MatrixClose or MatrixPartsClose with tolerance objects. That is the same consolidation, and this file only needs the complex-number part of it. The test build has to compile and link the support sources, which needs a check.

As for testing, the existing tests are the pin. Every reference case should pass unchanged with the same tolerances, so the shared check is proven equivalent on real data. It would help to have a small test of the support check itself. It should show that a part off by more than its own relative bound fails, that an expected zero part rejects any nonzero actual, and that the failure text contains the actual value.